When the admin tool's object registry hits a directory failure while writing or reading capability values, the failure is lost. UpdateObject and GetStaticGroupPermissionHelper answer 0 anyway, and the caller can be left holding a half-read capability. These calls should return the directory's own error code. A failed update should leave the stored values as they were. A failed read should hand back no array and a count of zero. This matters because callers treat 0 as success and then act on capability data that is wrong.

Today the capability paths of the registry call into the directory, probably once per privilege value, and ignore what comes back. Two cases show the problem. An update given a non-zero count but a null value pointer has every value refused, yet the call still reports 0. A stored capability value wider than a uint32_t privilege cannot be read into one, but the read carries on and returns 0, leaving the privilege partly filled. GetStaticGroupPermissionHelper then hands that data out as if it were good.

I want the directory's code to reach the caller unchanged, so zel::dir::kInvalidArgument and zel::dir::kValueTooLarge come back as they are. I could fold every directory failure into one generic admin-tool error code, but that throws away the reason, and the directory already defines these codes. An update that reads the existing values first has to stop before it deletes or adds anything. Otherwise the failure leaves a half-rewritten attribute behind. On the read side, a failure has to free whatever was allocated, set the out pointer to null and set the count to 0. That holds even when the caller passes in a non-zero count, such as 5.

The registry test needs to include zel/directory/codes.h for the error codes. It also has to follow allocation.h to zel/admintool/allocation.h. The capability arrays in the existing tests are now released with plain delete[] instead of zel::sal::DeleteArray. I still need to confirm that the helper allocates them with new[], so that delete[] matches.

The new test registers one object and then checks three things. First, UpdateObject with a count of 2 and a null pointer returns kInvalidArgument. Second, after one good value is stored, the test overwrites that stored value in attribute_values with eight bytes. A further update then returns kValueTooLarge, and the row count for ATTRIBUTE-AdminGroupCapabilities is still 1. Third, GetStaticGroupPermissionHelper on Root/Servers, called with a starting count of 5, returns kValueTooLarge, leaves caps null and sets count to 0.